Two integration test fixtures each carry their own copy of the same logic. Each asks the session bus which process owns Corvanta's bus name, sends it SIGTERM, and waits up to five seconds for it to go away. The bus name is also duplicated as a constant in both files. I'd like this cleanup to live in one place that the Linux sandbox tests share, so the service name and the stop-and-wait behaviour can't drift apart between tests.

At present, both this end-to-end fixture and the picker fixture define a file-local serviceName constant. Each builds an instancePid helper on QDBusConnection::sessionBus().interface()->servicePid. Their TearDown runs the same loop: if a pid exists, kill it with SIGTERM, then poll every 20 ms until the name disappears or 5000 ms pass. The sandbox type that both tests already use is the natural home for this, because the bus they query is the sandbox's private one. So I'm adding two static functions to LinuxSandbox: one returns the pid, the other stops the instance and waits. Both fixtures will call them, and their local constants and helpers go away.

In this file, instancePid stays as a thin wrapper, since other code in the fixture probably still calls it. That way I avoid touching those call sites. The stop function has to keep the early return when nobody owns the name, so TearDown stays harmless when no instance was started. It also has to keep the same 5000 ms bound. After it returns, TearDown still waits for process and kills it if needed. The sandbox source now needs the QtDBus, QElapsedTimer and QThread includes, and the header needs optional. The tests should pass as before, and no Corvanta instance should outlive a test.